Keywords and other repeatable IPTC values get mangled when held and edited: a keyword like "sea beach" splits at its blank into two items, and items containing commas or quotes do not come back as they went in. Each data set should stay one whole item and survive being written as comma text and read back. The fuzz check should hold the comma-text code to that.

The fuzz target parses `existing` and checks that joining and re-parsing gives the same items. It skips the case of a lone empty item, because comma text cannot express it. Then it calls MergeCommaText only to exercise it. The parser splits on blanks as well as commas, and that is the root of the mangling. I am reworking the parser to split only on commas and line breaks, trim each item and drop blank ones. MergeCommaText goes away in favour of DistinctItems, and StoreValue now stores joined distinct items. Because parsed items are never empty now, the lone-empty exception is no longer needed and the round-trip check can be unconditional.

The harness needs to pin down three things. First, parsed items round-trip. Second, DistinctItems of the parsed concatenation round-trips. Third, any trimmed, non-empty text comes back whole, separators and a leading quote included. The parser trims items and drops empty ones, so I trim each piece and remove empty pieces before joining. std::erase_if on a vector probably needs only <vector>, but the includes still need a look. A unit test should cover a keyword such as "Smith, John" and blank or duplicate data sets.